Today --timedemo only reports frames, fps and the single slowest frame. It says nothing about how steady the real frame period is for scene frames that sleep 30 ms versus frames run flat out (stage three with Ctrl). A new --frame-stats option should print, at exit, the count, mean and worst real period for each kind, so pacing can be checked.

FramePresent already measures the real time between presents, but only to keep slowestFrameMs, and that mixes every frame together. I can tell what a frame asked for by how far the virtual clock moved since the last present. A step of 30 means the frame slept 30 ms. A step of 1 means it ran flat out. Any other step, such as a menu wait or the first frame, is left out, so the two buckets stay clean. So PlatformState keeps virtualMsAtPresent, updated on every present, plus a FramePacing with a count, a total and a worst value per kind. A framePacingReport() line is printed from runGame behind options.frameStats. The option also needs parsing and a help line.

The test runs stage3 headless with scripted input. Ctrl is held from 100 to 400 virtual ms, then the script sends Esc and answers y. It parses the report line with sscanf and checks both counts. Flat-out frames should number above 200, since that is 300 virtual ms at 1 ms each. Slept frames should number more than a handful. The test checks the count of each kind and the format of the report line, not real timings, which would be flaky.